The line reader treats a lone line feed as part of the line, so files with Unix line endings come through as one long line. It should also end a line at a lone line feed. Reading must also end cleanly when a file shrinks after being opened, not rely on its original length.

Today the reader ends a line only at a carriage return, or at a carriage return followed by a line feed. A lone line feed stays inside the line, so Unix-style input is split wrongly. The fix is to make a lone line feed a terminator too. A CR+LF pair must still end exactly one line and must not leave an empty line behind. That also holds when the CR is the last byte of one block and the LF is the first byte of the next. A final line without an ending still counts, and no empty line follows the last terminator. Length() records the file length when it was opened. If end of input is decided by that number, a file that got shorter would make the reader wait for bytes that never come, or stop in the wrong place. So end of input should be the point where a read returns no more bytes. I will document Length() as being for progress only and check where it is used in Next() and in the refill code.

Tests should cover LF, CR, and CRLF endings, mixed endings, a CRLF split across a block boundary, LF LF giving an empty line, and a file truncated after it was opened.